The installer-upgrade code, its header and the related tests do not match the project's formatter style. Lines wrap early where they would fit. Test files include their own header in the middle of the include list. `using` declarations are out of order. Short functions and table rows are laid out by hand. Running the formatter therefore produces unrelated whitespace churn, which clutters reviews and trips any formatting check. I want these sources in exactly the form the formatter produces, with no change in behaviour, so later edits show only real changes.

The trouble is only its layout. In the upgrade source, the definitions of `UpgradeInstallerFromMedia` and `ValidateAndRunUpdate` wrap their parameter lists earlier than they need to. So do the final call in `PerformInstallerUpgradeStep`, the `ExtractFileFromResource` condition, and the ternary that sets `version` in `GetFileVersionNumber`. The matching declarations in the header repeat that hand-wrapped shape. The lines that now fit suggest a column limit of probably 100. The formatter also wants each test to include the header it covers first, set apart from the rest. It wants `using testing_support::...` declarations sorted, and a one-line body such as `NotAnAdministrator` collapsed.

This was probably written by hand before the formatter settings were settled. I would rather run the formatter over the affected files than hand-tune each line. Hand edits tend to drift again. The formatter's output is by definition what a check compares against, even where it looks worse. One example is the case tables in the installer-upgrade test. Where the trailing braced initializer no longer fits, the formatter breaks the row into one element per line, and I accept that instead of fighting it with pragmas. Nothing in the argument lists, conditions or string contents changes. Only whitespace, line breaks, include order and the order of `using` declarations move.

A few spots need care. In the clean-up test, the expected log text is built by concatenating literals and `noKey`. The formatter re-indents that expression, and I need to confirm the joined string comes out byte-for-byte the same, including the `\r\n` endings and the order of parts. The same check applies to the message table in `TheEngineOfThePrefixIs405`, where long literals move onto their own lines. Moving `prereq/InstallerUpgrade.h` and `driver/CleanUp.h` to the top means each must now compile without help from `<gtest/gtest.h>` or `driver/RunState.h` coming before it. I still need to check that the upgrade header brings in what it uses, such as `ProgressDialog`, `HINSTANCE`, `DWORD` and `std::uint32_t`. If it does not, the fix belongs in the header.

The header and the source should be reformatted together, so the declarations and definitions of the two reflowed functions keep the same shape. Other files in the project probably have the same drift. Whether to sweep them now or as they are touched is a separate decision. The ones covered here are the ones I am changing.

No new test is needed, because behaviour does not change. The existing suites for the upgrade step and clean-up should pass untouched. That is the real check that no literal or argument was altered by the reflow. Running the formatter a second time over these files should produce no changes. Compiling each test with its own header first confirms the headers stand on their own.